The test module that stands for a module's own code can only hang in a later load or close descriptors it did not open in its first. That is too little to show that the tools leave a module's own doings alone during a load. We also need it to stop in its constructor as a debugger breakpoint would. It should load a library it makes itself, replace the library it needs, reopen descriptors as a log or a daemon does, and unblock a signal. Tests can then check that none of this is refused, counted as load time or undone by the tools.

Today `InstallOwn` reacts to two environment variables. With `QRV_OWN_HANG_AFTER` it counts its loads in a file through `CountLoad` and pauses forever from the second load on. With `QRV_OWN_CLOSE_FIRST` it closes every descriptor past the standard ones in its first load. Later it looks at its thread's mask to see whether `kBlocked` is still blocked, reports under `QRV_SAY_OWN_HANDLERS` whether its handlers were kept or lost, and raises SIGALRM. That covers hostile code, but not the ordinary things a module does while it is loaded, which the tools must neither misread nor refuse.

I am adding each behaviour behind its own variable, in the style of the existing ones, so a test row turns on exactly one. The stop goes first, so nothing else in the constructor runs before the process is stopped. `QRV_OWN_STOP` takes "N:FILE". It counts loads in FILE.loads, and in the N-th load it writes its pid and raises SIGSTOP. The test's shell waits until the file is non-empty and then sends CONT. So I write the pid into FILE.next and rename it over FILE. That way the shell never reads a half-written number.

The helper library needs the folder this module was loaded from, and the test copies the module's folder per run, so I take it from `dladdr` on `CountLoad` rather than from the working directory. It falls back to "." if `dladdr` gives nothing. `CopyInto` copies libqrv_extra.so into a descriptor and reports whether the copy was whole. With "memfd" the copy goes into a memfd that is opened through /proc/self/fd, and its descriptor is closed after the dlopen. With "temp" or "kept" the copy goes into a file made by mkstemp beside the module, which is unlinked after loading unless the mode is "kept". `QRV_OWN_RECOPY_FIRST` writes a full copy to library.copy in the first load and renames it over the library. The tool's own load then sees a different file with the same contents, not a truncated one.

The descriptor cases copy what real code does. `QRV_OWN_LOG` closes descriptors 3 through 1023 and opens the log eight times without O_CLOEXEC. Each open writes a line, and the descriptors stay open on purpose, as a logger's would. `QRV_OWN_DAEMON_FIRST`, only in the first load, closes everything from 0 and opens /dev/null three times. Those land on 0, 1 and 2, so whatever drives that load loses its stderr. The test expects the outcome to come through the exit status in that case.

For the mask, `QRV_OWN_UNBLOCK_ALARM` unblocks SIGALRM on the thread. At the end, where the mask is already read for `kBlocked`, I add " the unblock of SIGALRM" to what was lost if SIGALRM is blocked again (sigismember not 0). The report then names this loss next to the existing one. This needs dlfcn.h, sys/mman.h for memfd_create and cstring for strchr.

The tests should pin down several things. A stop held longer than the 10-second load bound, in the first load or the second, must end with the same status and a single line of stderr, and with no "cannot be loaded". Each of the seven cases must pass on both tools, and on the plain builds where they exist, with no refusal. The log must never be written by the first load. The own-handlers report must say "kept" when SIGALRM is unblocked.